Two test fixtures each carry their own private copy of a helper that places a group of new pieces on one location and records it in the replay the way the placement command does. The copies have already started to drift: one checks that the location is valid and the other does not. I want a single shared version that both suites use, so the recording sequence cannot diverge between them.

Today the hands-and-imports replay fixture and the opponent-sight fixture each define a static place_group. Both tally a list of placement_count entries by class, then create the pieces one by one with add_unit. On the first piece they call replay_record_multi_placed, then set each piece's location, bump hex_piece_count, call replay_record_unit_placed, and finish with replay_settle. The sight copy asserts that the location is non-negative first and uses the fixture's piece() accessor. The other copy writes through unit_info directly and has no location check. I'll move the helper into the shared sight support header, next to bring. Free helpers there live in the kvrgame::test::sight namespace, so the helper there can't depend on a fixture member like piece(). It has to index unit_info itself. I'm keeping the ASSERT_GE on location, since a negative empty_location result would otherwise index hex_piece_count out of range.

The header needs algorithm and utility for find_if and pair. It also needs the unit table include, which probably declares placement_count. ASSERT_* inside a void helper only returns from the helper, and that is acceptable here. Both fixtures drop their local copies and call sight::place_group. The hands suite still needs a look, to make sure it includes the sight header and qualifies its calls. Existing tests should pin this down: grouped placements of identical and mixed classes must replay and leave game_changed at 0.